The view window, which shows the floor plan and profile, opens wherever the system puts it, often on top of the main window's inputs. It should first open beside the main window, keep the user's position afterwards, and close with Escape.

Today Zeigen only calls show, raise and activateWindow. The window gets the size from resize(960, 700) in the constructor, and its position is left to the window manager, so it can end up over the main window. There is also no key to dismiss it. I want to place it once, on the first Zeigen, and record that in a platziert_ flag. Placing it on every call would undo a spot the user chose by dragging, and the window is only closed, not destroyed, so its geometry stays.

The placement goes in a private helper, NebenDasHauptfenster. It takes the parent's top-level window and that window's screen, uses the available geometry, and picks the right side when the window fits there, otherwise the left. The width shrinks to fit but not below kMindestBreite. If neither side has room, the window sits at the screen's right edge, so it covers results rather than inputs. Height is clamped to the screen, and y is clamped so the window stays inside the free area. If there is no parent or no screen, it does nothing. A test should check the side chosen, the narrowing, and that a second Zeigen keeps a moved position. Escape becomes a QShortcut wired to close.